Long-running movies keep every script object alive for as long as they play, because the AVM2 machine is never asked to reclaim anything between frames. Memory should be freed once scripts can no longer reach an object. The document class instance must survive those collections, though, since only the player refers to it and losing it would break the movie.

Right now frameReached runs each frame's DoAbc scripts and then, the first time round, constructs the document class from the frame's SymbolClass entry with id 0. It discards the constructed value and never triggers a collection, so garbage just piles up. I want to collect at frame boundaries, because that is the point where no script is executing. To be careful I guard on m.depth == 0, so that a frame reached from inside script execution, if that can happen, does not collect under live native frames. The catch is that the document object is held only by the player. Nothing in the AVM2 heap refers to it, so a collection would free it. I keep the value returned by construct in a held_ vector and register that vector in machine_->frameRoots in the constructor. That treats it as a root without adding any machinery to the machine. I'm also pulling the document construction out into makeDocument so the collect call runs on every frame, not only until the document exists.

The header now needs avm2::Value defined, not just declared, and a forward declaration of swf::Frame. A test should build a movie with a document class that stores state on itself, then advance several frames and confirm the state is still there and its methods still run after collections.